Several source and test files have lines that run past the project's column limit. The sort check, the listing test's record setup, the `Show` helper's signature, the name-collecting loop, and similar spots in the other player tests and helpers are all affected. Some short statements are also split across lines for no reason. The code should be laid out the way the project's formatter would lay it out, so that reviews are not cluttered by formatting noise and a formatting check can pass. Nothing about behaviour or test expectations should change.

The top-players test file has lines that run long. `ListedNames` puts the blank-row check and the `push_back` of the trimmed name on one line. The `Show` helper's signature fits its parameters onto one line. The exchange-sort test ends with a one-line loop carrying `ASSERT_EQ(...) << round`. `TheListingStopsAtAZeroScoreOrADottedName` hands `WriteRecords` four players in a single line. `ThePageMatchesItsPicture` has the reverse problem: a lambda around `GoldenDifference(screen, "top_players_page")` is spread over three lines when it fits on one. The other player files have the same kind of overlong lines: in the game-start and damaged-file tests, in `Player`, `Configure`, `ExpectBoxAndAccept`, `FilePath`, and the `std::to_chars` calls inside `TotalText`. `TotalFromFile` is written as a one-line body.

The cause is only layout. Some lines overflow and some are split where they need not be. I will apply the formatter's output rather than wrap lines by hand. That way the result is reproducible, and a later formatting check agrees with it. Raising the limit or excluding test files would also silence the complaint, but it would leave the tree inconsistent with the rest of the project. So I will accept whatever the formatter decides, including the cases where it joins lines. The golden-picture lambda collapses to one line, and `TotalFromFile` gets a braced multi-line body.

The main thing to watch is that nothing semantic moves. Wrapping an `if` body onto its own line without braces is still a single-statement `if`. The `for` with `ASSERT_EQ` stays a single-statement loop with the `<< round` message intact. The streamed message in `ExpectBoxAndAccept` keeps its order, with `Picture(screen)` still last. String literals such as the player names, dates and `"top_players_page"` must come through untouched. The default argument `monthlyReset = "Y"` must keep its value after the wrap. Header and source declarations of `Configure` and `Player` should still match in their parameters.

Other formatter-touched files may need the same treatment so that the whole tree passes a format check in one go. No new test is called for. The existing player, game-start, damaged-file and top-players tests should pass exactly as before. Rerunning the formatter over these files afterwards should produce no further changes, which confirms that the layout is settled.